The dial value edit card can still nudge a value when the user didn't really change anything. If someone types in a field and then restores the original text, closing or confirming the card writes the rounded displayed value back. A field should commit only when its text actually differs from what the card showed.

Right now each field's onTextChange sets a sticky `edited[i]` flag, and setFieldText clears it. commitField then commits any field whose flag is set. The flag records that a change happened, not that the text is different now. So if the user types a character and deletes it, the field reads exactly what the card wrote, but the flag stays true. On return or focus-out, the card then parses the rounded rendering and moves the value. The flag also depends on exactly when onTextChange fires, which I would rather not rely on.

I will compare state directly instead. I'll store the text each field holds right after setFieldText in `writtenText[index]`, and add an `isEdited(index)` that checks the current text against it. I read the text back with getText rather than storing the argument, because the length and character filter might change what actually lands in the field. With the flag gone, the onTextChange hook is no longer needed, so I'll drop it both in the constructor and in the destructor cleanup.

Tests should cover three cases. Typing and then reverting commits nothing. A real edit still commits on return. Simply opening and closing the card leaves every value untouched.